The mod list view finds and reads readmes on its own, using the known folders and per-row state, while the rest of the dialog already keeps a record of the mods. It should draw and measure rows from that shared record, in that order, and typing should jump to a mod.

Today `ModListView` takes a `KnownFolders` reference. `AddRow` takes `ListedFolders` and passes them to the renderer through `ExpectRow`. `MeasureRowsAgain` looks up Documents once and rebuilds each `ModEntry` from the row's text and item data. So each remeasure looks up folders and readmes again, separately from the dialog's own view of the mods. I'll have the view and its renderer hold a `const ModCatalog&` instead. `AddRow` then only adds the string, and measuring reads from the catalog. The dialog can own a `ModCatalog` next to the view, so it can pass that in. I'm also adding type-ahead, handled on `WM_CHAR`, because the rows now follow the catalog's order rather than the list box's own sorting.

This test only checks how long the subclass lasts. It needs a constructible catalog in place of the `FixedKnownFolders`, and a default, empty `ModCatalog` should do. It should still show three things. After `Attach`, `WM_KEYUP` with `VK_DOWN` moves `current` to 0. Once the view is destroyed, the key leaves `current` at -1. A view that outlives its list window lets go of it cleanly. `FakeDialog` and the dialog context need the catalog too.